Reversing (storno) a cash-book document does less than any other posting. It writes the reversing entry and reports its number, but the cash balances on the main form stay stale, the journal export is not rewritten, and no upload is offered. This happens whether the reversal starts from the main journal view or from the journal list in the second form, which reverses on its own table. A reversal should behave like every other posting from either place. After a reversal the open journal view should come back on the record the user was on.

Today `TForm1::BitBtnStornoClick` does everything in one try block. It looks up the document number of the current `Table3` record, asks "Da li ste sigurni?", calls `desk::cashbook::reverse` and shows the result. Errors from the lookup and errors from the reversal end in the same message. Nothing after the reversal touches the balances, the export or the upload decision. `TForm2::BitBtnStornoClick` copies this logic against its own `Table1`, with the same gaps. A reversal is a posting, so it is missing the follow-up that postings get.

I want one routine on `TForm1`, `reverseDocument(number)`, that both buttons use. TForm2 would then only find the number and hand it over, probably through its `reversal` callback, instead of owning the posting. That keeps the follow-up in one place. The routine confirms first and returns false on cancel. When called from the second form, `Table3` may be closed, so it sets the password and opens the table itself. If the reversal fails it closes the session again only when it was the one that opened it. Once the entry exists, a failed balance refresh must not hide that fact. So I call `showNoBalances` and report that the storno is posted but the balance is not computed. The export gets a matching prefix, and `uploadDecision` runs only if the export succeeds.

The export closes the session, so the journal view loses its table. I remember whether the view was open and which record it stood on. Afterwards I reopen it with `openMasterTable` and `moveToId` back to that record, guarded by `isOpen` in case reopening fails. In the button handler I split the number lookup into its own try, so a lookup error is reported on its own. A test should check three things: a reversal from either form updates balances and triggers export and upload; the view returns to its record; and a failed reversal on a closed table leaves the session closed.